The exactness tests that compare the fast filters with their plain definitions have many overlapping data rows. Several rows check the same thing, so the suite costs more to run and read than it should. At the same time it misses some cases. Matching is never tried with a template that has no valid pixel, or with one too large to handle. Peak finding and adaptive thresholding are never run on an empty grid. Result names are not checked against their translation context. I want a leaner suite that covers these gaps, and the related ratio-calculation tests trimmed the same way.

Right now the data functions for runningSums, movingAverage, adaptiveThreshold, matching and peaks each list many rows that differ only slightly. Runningsums has "single pixel", "odd, a 1", "odd, a 3, valid infinities", "a 12, ties" and "one row" next to the rows that actually reach the edges. Moving average has both "0, 0 copies" and "-3, -1 copies". Peaks has paired maxima/minima rows, "radius 0.5", "huge radius" and "no peaks". Each of these runs the whole random-grid comparison. Most of them only repeat what a neighbouring row already covers, such as an odd size, a window past the edge, or ties.

I'll keep one row per distinct behaviour and fold the traits of dropped rows into the ones that stay. The copy case keeps only "-3, -1 copies" but now also carries valid infinities, with a note that a copy must not append its items twice. "NaN radius" becomes "NaN radius repeats" and takes the Ties flag that "radius 0 repeats" had. The two valid-infinity peak rows become one. In adaptiveThreshold the shared inner rectangle goes into one local, so "rows only" (ww 1, hh 0) and "columns only" (ww -1, hh 3) clearly run on the same rectangle. The ratio tests get the same pruning: three reference rows and two name rows go, and the name rows that remain still include the one about a typed "%1".

Matching needs cases that the pruning doesn't cover. A template region wholly outside the grid, and an inverted region, leave the template without a valid pixel, so no window should yield a value. Fast and plain must agree on that. Separately, matchingRefusals pins down the refusal paths. With no region set, exec1 returns nothing and prints nothing. With a region running from -INT_MAX to INT_MAX, both exec1 and exec2 return nothing, and the catcher collects exactly two lines, each starting "MatchingF: template too large". That width overflows an int, which is exactly why it should be refused and not computed, and it is why climits is needed. The test leans on DebugCatcher, which I expect is already available in this file or its helpers; that still needs a look.

The empty grid is the sharpest edge. On a 0 by 3 grid, each pass of peak finding records (0, 0) as its position even though that pixel doesn't exist. emptyGrid runs FindPeaksF and AdaptiveThresholdF over a 10 by 10 rect on such a grid and compares the results with Plain. The point is that nothing is read or written at that missing pixel, and that both versions produce the same empty result. A memory checker would catch a stray access there, and the comparison catches any disagreement.

Names need attention too. They should be compared through a translator that shows the context, held as a const ContextTranslator member of the test class, so a wrong or missing context turns up in the name string itself. The source should be named "g%1", so that a second arg() call on a name would substitute into it and make the comparison fail visibly. Where the source name is set, probably in the grid-building helper, still needs checking. The header comment should say all this, so a reader knows why the name looks odd.

The tests should pin down bit-for-bit agreement on every kept row. They should also cover the exact count and prefix of the matching refusal messages, the silence when there is no region, and the empty-grid runs that stay in bounds.